Each test file for the moulds module (FormyReports, Firmy, Formy, Counters and others) repeats the same setup and teardown. Each registers its own global ProgramEnvironment and registers MouldsModule. Each renews the databases, logs in as administrator, resets the window slots, calls WindowRegister, and checks for leftover modal answers. Some files also copy sql, row, loginUser helpers and a Messages struct. When a step changes, every copy has to be kept in step by hand, and the copies already differ a little. I want these suites to share one fixture that does this work, so each suite only states its own data rows and any extra setup it needs.

Right now FormyReports derives straight from ::testing::Test. Its SetUpTestSuite registers MouldsModule through TD_FO. Its SetUp disconnects BaseDataBase and logs the user out. It then calls box().renewDatabases(), runs the fixture inserts with box().runOnMain, and logs in as administrator. After that it calls resetWindowSlots and TD_FO->WindowRegister, saves td_set.stopka1 and puts a test footer in its place, and clears modal answers. TearDown puts the footer back, logs out, disconnects, and expects pendingModalAnswers() to be 0. The env pointer comes from a global environment that this file registers on its own, and Firmy, Formy and Counters each declare the same one again.

I am moving all the shared work into a MouldsTest base in a moulds_fixture support header. A subclass gives its rows through a virtual Fixture() that returns QList<QStringList>. The base presumably owns the environment and the login, slot, register and modal-answer steps, and runs the rows between renewing and logging in. Fixture() could just return a QStringList. I make it a list of lists so that a suite can ask for separate batches of statements, probably one commit each. For FormyReports a single batch is enough. I prefer a virtual hook to a protected helper that each SetUp would call, because the hook keeps the order of steps in one place. The includes need the same tidy-up: program_environment, window_slots and qstring_print go, and moulds_fixture comes in. The local sql and box helpers can go from FormyReports. Firmy and Formy also drop their own loginUser, Firmy its row, and Formy and Counters their Messages, so the base or a support header probably has to provide them. I still need to check that.

The footer is the part that belongs only to this suite, so SetUp and TearDown stay, but they wrap the base. SetUp calls MouldsTest::SetUp() first. If HasFatalFailure() reports true after that, because a database or login step failed, it returns before touching td_set.stopka1. TearDown puts the saved footer back and then calls MouldsTest::TearDown(), so the base's pending-modal check still runs last. If SetUp returns early, savedFooter_ is still at its default value and TearDown writes it into stopka1. I should check whether that matters before I assume it is harmless.

Every existing test in these suites should pass unchanged. Tests that rely on the fixture ids, such as mould 1, machine 1, or the sequence restarts at 100 in other files, prove that the rows still load. A leftover modal answer should still fail a test through the base's TearDown.